The email window's "send through the service" path doesn't know about the user's online account. It can't make sure the user is logged in before sending. It can't learn the service user name or domain, and it can't offer the user's web pages for "Add a link". Sending should require a login (closing the login window sends nothing). It should use the account's user and domain, and the window should be able to list the user's web pages.

Today EmailOpeners builds TFormPhotosEmail from the catalogue, home folder and progress display, plus a set of hooks such as completedAction. Nothing in it reaches the service account, so the email window has no way to check the login state or read the user and domain. The simplest route is to pass the ServiceAccount by reference into the EmailOpeners constructor and fill hooks.ensureLoggedIn, serviceUser and serviceDomain with lambdas over it. The email window itself stays free of any account dependency. The domain should come from the account's settings, so it matches how the command-line email path resolves it via ServiceSettings, rather than re-reading extra settings here.

Web pages are different. They probably come from elsewhere in the program, so I'm adding a settable std::function that the hook calls. When nothing is set, the hook returns an empty list. The one caller in TelvarisProgram::createLaterWindows has to pass *m_serviceAccount, which needs checking to confirm it exists by then. The test should pin two things. First, sending while logged out opens the login window, and closing it attempts no recipients and delivers nothing. Second, after ShowLoggedIn, delivery proceeds as before.